In block mode, the text of a WordPress list can't be edited. Each list item is a block of its own, and list items are not treated as editable. The user can't put the caret in an item, type in it, or insert a new item after the last one. Item text should be editable, just like paragraph text.

Right now editableBlockTypes is a nine-entry array: heading, paragraph, list, quote, code, preformatted, pullquote, table and verse. The editability check probably compares the innermost enclosing block's type against this array. "wp:list" is listed, but a list's text sits inside nested "wp:list-item" blocks, so that text never counts as editable. The clean fix is to add "wp:list-item" to the array, which grows it to ten. That is better than a special case that walks up from an item to its list, because it follows how WordPress nests list items inside lists.

An edge case to keep in mind: non-text blocks such as images must stay non-editable. The other snippet lists are probably fine as they are, but they need a look. The tests should check three things. Content can be edited for an li's block but not for a figure's. A list-item snippet inserted at the end of the last item lands inside the list, with the selection on its placeholder text. The server still parses the result as core/list containing four core/list-item blocks.